The measured pattern's state lives in loose globals: the point count, the sine array, the weights, intensities, the phase arrays, and the profile tables (h0, h, hdim, polk, m_h). Any code anywhere can read or reset them one at a time, and nothing shows which values belong together or when they are valid. The goal is for all of this state to sit in one clearly owned pattern object that every module reaches the same way. The fitting, peak-search, reader and test code should behave exactly as now, with no change in results.

Right now the fitting module reads the bare global m for the number of pattern points and sinx for the abscissa. It uses them in the batch counter of Fit::row, the residual buffer size in sumofsquares and ifende, the point count passed to qmin, the search and final parameter limits, the chi-square statistic in accept, the background setup in untsetup, the data range in anpa, and the loop that builds the normal matrix from ableitung rows. Other modules read or reset related globals directly: the profile kernel uses h0, h, hdim, polk and nphasen; the phase reader uses y, yphasen and nphasen; the test Pattern fixture allocates and frees sinx, intensitaet, w, y and u by hand. These values describe one pattern, but nothing in the code groups them.

The problem is ownership. A reader of anpa cannot tell that m and sinx come from the same place as the weights and the tables the kernel uses. Tests that swap in a synthetic pattern have to remember every global by name, and the destructor frees a handwritten list of them. I want one object, thepattern, with m, sinx, intensitaet, w, y, u, nphasen, yphasen, and a tables member holding h0, h, hdim, polk and m_h. Every use then names that object.

I could pass a pattern reference down through iteration, fit, anpa and the kernels instead. That would touch every signature, including the callback shape of ablpar and the qmin interface, which is far too much for one step. A single named instance keeps the call graph as it is, and it makes the later move to passing the object explicitly a mechanical job. So in this file I only qualify the names: m becomes thepattern.m and sinx becomes thepattern.sinx. The arithmetic stays as it is, including the mixed float/double casts in accept and ifende, so results should come out identical to the last bit.

There are edge cases to keep. sumofsquares still allocates at least one element when the count is zero. ifende still returns false when the point count does not exceed the parameter count, before it divides by (m - p). anpa still falls back to 0 for datamin and datamax on an empty pattern. searchlimit and finallimit keep their caps of 10 and 15 times the point count. The line in accept gets long enough to wrap, and I'll reformat it without touching the casts.

Elsewhere, the kernel's pointvalue, kindpartials and checktables switch to thepattern.tables. The lane buffers that sit next to the kernel come out of that file. readphases writes thepattern.nphasen and thepattern.yphasen, and it still sizes yphasen as nphasen rows of m/2 + 4 when ddmrange is set. The Pattern fixture constructor and destructor, peakset, and the profile-table test all switch to the qualified names. Anything still naming a bare m or sinx will fail to compile once the old globals go, so the compiler finds the leftovers for me. One thing still needs a look: where the lane data ends up and who releases it.

For tests, the existing GerBatchHelper Tables test prints hex dumps of h, h0, polk, sdata and sort for a synthetic pattern. Those dumps should not change, and they pin down that the tables are still built from thepattern.sinx and thepattern.m. I'd also want a fit on a fixed pattern to give the same Q and the same accepted peak count as before. Finally, after the Pattern fixture is destroyed, thepattern.m and nphasen should read zero and the array pointers should be null.